Closing holes without making the mesh solid can leave a hole open. If three of a hole's corners are junctions, where it touches other holes only at a corner, its border is chained as open pieces that cannot be closed. The mesh then keeps border edges even though every hole could be filled. CloseHoles(FALSE) should close such holes fully and leave a manifold closed surface.

Right now CMeshBuilder::CloseHoles collects the border edges, builds the loops and closes them. When bMakeSolid is false it returns after that single pass. A chain stops at a junction. In the case I care about, the middle hole has corner holes at three of its corners, so its border becomes three open pieces and no pair of them joins. The corner holes do get chained round to their junction and closed. Once they are filled, those junctions are gone, and a second pass would chain the middle hole as one loop. So the fix is to keep looping without bMakeSolid for as long as a pass takes border edges away. I stop as soon as the border count does not drop below the previous pass. That guards against looping forever when a leftover open piece can never close. The bMakeSolid path keeps its own open-loop check.

The test builds a quad box with the centre quad (1,1) of one side missing, plus the three quads at (0,0), (2,0) and (0,2) that meet it only at corners. I first check that it starts with 16 border edges. After CloseHoles(FALSE) it should have no border or non-manifold edges, and V − E + F should equal 2.